Every scripted world test fixture repeats the same setup and helper. Each builds the host's root tree, then opens the Entity and Game Lua libraries on the script manager's state by hand. Each also keeps its own copy of a small helper that runs a Lua string and returns the error text. Starting scripts on a world host should be a single step, and running a snippet in tests should use one shared helper, so these fixtures stop drifting apart.

Right now the PlayfieldScene fixture calls host.BuildRootTree(). It then takes ScriptMgrGet()->L and calls LuaOpenEntityLib and LuaOpenGameLib(L, &host) before it publishes its class procs. It also defines a private Exec that calls luaL_dostring, returns an empty string on LUA_OK, and otherwise pops and returns the message, or "?" when the message is nil. The same block appears word for word in the board, sky, static-object, sun and terrain-life fixtures. The copies exist only because the host has no call that brings the scripting side up together with the tree.

I want the fixture to call host.StartScripts(), which builds the tree and opens the libraries. I also want it to use a shared WorldExec with the same contract: an empty string on success and the error text otherwise. That way ASSERT_EQ(..., "") still reads the same. I keep the order the same, with the libraries opened before LuaPublishClassProc. The Lua chunk in the test probably depends on Entity.CreateClass and Game.* already being there. I read root and world from the host only after StartScripts, just as they were read after BuildRootTree before. TearDown keeps calling ScriptMgrDestroy. StartScripts and WorldExec still need a look to confirm they live where every fixture can reach them and act as the removed code did.

The test itself should not change. The scripted board should still load, draw through its camera and link up the waypoint path. A failing script should still show its message in the assertion, so WorldExec has to keep the error text and not collapse it to a boolean.